The curvelet transform normalises every spectrum by the unitary FFT scale, sqrt(m·n), with a plain floating-point division per element. This happens in the coarse band, in merging wedges, in the inverse summation and in the final image division. Division is far slower than multiplication, and these loops run over every coefficient. When the scale is a power of two, multiplying by the reciprocal gives exactly the same bits. We want those cases to be cheaper. Every output must stay bit-identical to the present quotients, subnormal and extreme values included, because results are compared bit for bit.

Today each normalisation site in this file computes `scale` as sqrt(m·n) and divides by it element by element. `coarse_band` divides every spectrum sample as it copies it into the centred band. `merge_into` divides `z[s.coefficient]` before weighting it. `sum_into_half` divides the top spectrum by `top_scale`. `divide_image` does `/= scale` over the whole real image. All of these are per-element divisions in hot loops, and for many image sizes the scale is a power of two. For example, a 512×512 image gives a scale of 512.

The obvious shortcut is to precompute 1/scale and multiply. In general that changes the rounding, and the results must stay bit-identical. For a power of two, though, x·(1/d) and x/d round the same exact real value. That holds only while 1/d itself is finite and exact. So the decision has to be made once per scale, not per element. The header gains `Curvelet_Divisor`, which stores the divisor and its inverse. It marks itself exact only when d is positive and finite, 1/d is finite, and frexp returns a mantissa of 0.5. Its call operator multiplies when exact and otherwise divides, for both double and `Matrix_Complex`. I'd rather use one small object at every site than scatter `is_power_of_two` checks and two branches of arithmetic through each loop. The branch on `exact_` is loop-invariant, so it should cost little. I construct the divisor outside the parallel lambdas, so the threads share it by reference.

The edge cases are in the numbers themselves. Subnormal quotients are the worrying ones, because the product then rounds once, at subnormal precision, from the exact value, just as the quotient does. A divisor like ldexp(1, 1000) has an inverse of 2^-1000, which is still a normal double, so it qualifies. A divisor near the top of the range whose inverse would be subnormal still passes the test, since that inverse is finite and exact. The finiteness checks on d and 1/d cover zero and infinity, and the frexp test rejects non-powers. For complex values I rely on the fact that `z * inverse_` and `z / divisor_` with a real scalar act componentwise. That needs confirming against `Matrix_Complex`'s operators, and the test checks it.

The same substitution is needed in the forward path, at the `v /= scale` in `curvelet_forward`. It is also needed in the scale-and-shrink kernel, which currently hard-codes `_mm_div_pd` by the scale. That kernel is being reworked to hold its settings, the divisor among them, and the wider-vector variant will probably need to be exercised both on and off.

A test should pin the bit-identity directly. Across a set of divisors, it should cover powers of two at both extremes, non-powers like 3.0, 85.75 and 0.1, and a subnormal divisor. It should assert that `exact()` is true only for the powers of two. Then, for values spanning subnormals, near-overflow and negative zero, it should check that the result is the same bits as x / d, for both doubles and complex numbers. The shrinkage test should keep comparing against the plain divide-then-shrink formula, with both kernel widths and odd lengths, so that tails are covered.